Component IDs are handed out by whoever builds a component: the project helper in these tests, the new-component draft and other callers each copy the last-used ID plus one into the record before adding it. That is easy to get wrong, and editing an existing row through the dialog does not keep in step with the workstation's ID numbering. The project should be the only thing that assigns IDs. An accepted new component should get the next ID. An edited row should keep its own ID but still count one as used. Accepting a draft should report the ID it ended up with.

Today `DefaultComponent` sets `m_Id = project.m_LastComponentId + 1` itself, and the test helper `Project` does the same before calling `AddComponent`. So the ID lives in the draft, and `fresh.item.m_Id` is expected to be 3. `AcceptComponentDraft` returns nothing, so a caller cannot tell which ID a row got. For an edit, the old row goes and the record comes back. Whether that edit consumes an ID, as the workstation's dialog does, is left to chance.

I want `AddComponent` to take the item by value, stamp the next ID on it and return that ID. I also want a `ReplaceComponent(row, item)` that puts the edited record back under the row's own ID, moves it to the place for its new time, and still bumps `m_LastComponentId`. I prefer this to keeping the ID in the draft and checking it, because the draft can go stale and a copied record could bring any ID (the table test deliberately sets 42). With IDs stamped only in the project, that problem is gone. `AcceptComponentDraft` should then return whichever ID it got. The ID assignment goes out of `DefaultComponent` and out of the `Project` helper here, and the `fresh.item.m_Id` expectation goes too, since a draft no longer carries a meaningful ID.

The test should check that accepting the peak draft returns 3 and stores 3 on the new row. That row must still refer to the only internal standard, and the project must be marked modified. Editing B should return 2 and replace the row in place as "B2". The edit should keep B's own reference of -1 and not pick up the internal standard. It should also use up ID 4, so the next accepted new draft returns 5. Out-of-range rows for `ReplaceComponent` should change nothing and return -1. That is covered in the table tests.